Copying an encrypted .accdb database does not handle a source that another tool keeps in write-ahead logging mode. The most recent rows may exist only in the source's "-wal" file and not yet in the main file. The copy must contain those rows and must stand alone, with no log or other companion file beside it. Otherwise it silently loses recent data.

Today `copyDatabaseFile(source, password, target, true)` works from the source database file. From the name and the existing tests, it probably handles the main file only. A source left in WAL mode with autocheckpoint off holds committed rows in `source.accdb-wal`, so a byte copy of the main file misses them. Copying the log alongside the target is not wanted either, because the copy should be self-contained. The copy needs to see the source through the engine, with its log applied, and write a target that carries no WAL state. I still need to check how the copy path opens the source and which journal mode it leaves on the target.

The test builds a two-row car table and opens a `RawDatabase` writer. It switches to WAL, disables autocheckpoint, inserts 'из журнала', and asserts that the -wal file is non-empty, so the row really sits only in the log. It then copies and pins three things: `companionsOf(target)` is empty, the row count reads 3, and car_id 3 holds the logged name. Keeping the writer open during the copy matters, because closing it would checkpoint the log and hide the problem.